When a search adds a very large number of rows and AutoSort is then switched on, the list still has to rearrange every row on the UI thread. The sort order itself is already worked out elsewhere. Applying it, and later freeing the old rows, keeps the window busy with a million rows. I want the list to take rows that were already sorted elsewhere in one quick step. The old rows should go back to the caller so it can free them where it likes.

Today SetAutoSortInOrder takes only an order from SortedOrderOf. If the length matches and there is a sort column, it calls ApplyOrder, which moves rows along the permutation's cycles in place, with a placed bitmap. Both the reads and the writes jump around memory. Otherwise it calls Sort. Even with the order computed on another thread, that in-place move runs on the UI thread and scales badly. I'll replace the entry point with SetAutoSortWithRows(sorted, order). The caller copies the rows in order, a few at a time, while the list stays at the same Revision(). The list then only has to swap its vector: bump revision_, call observer_ BeforeSort, swap rows_ with sorted, call AfterSort(order), and return the old rows. The caller frees them off the hot path. Handing back a vector is better than having the list free it, because destroying a million entries is the slow part.

If the counts don't match (sorted or order of another size), or there is no sort column, the list sorts itself and returns `sorted` untouched. ApplyOrder is still used by Sort. I'll make it gather into a new vector with prefetching, which is faster than cycling. The session side moves its texts and revision tracking into a helper, probably in list_sorter.h. The test should check that AutoSort is on, the revision changes, 2001 old rows come back, the rows equal the copies in order, and a two-row mismatch returns those two and sorts anew.